Play lists saved as UTF-8 with a byte-order mark do not load properly today. The mark can end up glued to the first line, and a file name with characters outside the ANSI code page cannot be opened from the list. Both .pls and .m3u lists should read such names and open them the way the program opens any other name it cannot pass whole, for example by the file's short name. Favourites that are already UTF-8 must stay UTF-8 when a song is added: the mark and the old entries are kept and the new entry comes after them. Players write lists this way, so these lists have to load.

The list reader probably treats every list as text in the code page. A leading EF BB BF then stays part of the first line, so "[playlist]" or "#EXTM3U" is not recognised, or the first name is wrong. Even when the lines are split correctly, a UTF-8 Cyrillic name taken as ANSI points at no file. The engine can only be given a narrow name, so the reader has to decode the real name to wide characters and then get a narrow name that still reaches the file. The short name does that.

I want the playlist code not to call the file system for the short name directly. It should ask the windows interface it already has for an openable name. The fake windows then takes a map from wide names to what the program would open, and anything not in the map falls back to WideToAnsi. The test then works without real 8.3 names on the test volume, and the real implementation can use GetShortPathNameW. I decode only when the mark is present. A list without the mark keeps its code-page meaning, so older lists read as before.

Edge cases to cover: the value after "File1=" with spaces around it has to be trimmed after decoding. A plain ASCII path after the foreign one must come through unchanged. The mark must be dropped for both formats. For favourites, appending happens by rewriting the count and adding lines. If the file starts with the mark, the new entry's text has to be written as UTF-8 too and the mark kept at the front. Otherwise the file mixes encodings and the next load misreads it. NumberOfEntries goes from 1 to 2, and File2, Title2 and Length2 follow Version. Reloading favourites through LoadPredefList has to give the short name again for the first entry.

The test covers both formats in a loop, each list being a UTF-8 name (with spaces around it in the .pls) followed by b.mp3, and expects the names to be the reached short name and then b.mp3. It then writes a marked favourites file, adds c.mp3 with AddToFavorits, compares the exact bytes of the file and reloads it. Finally it checks that no message was shown, so nothing is reported as a missing file.